Reading systemd-boot entry files first checks with lstat that each one is a regular file, then reads it again by path. If the file is replaced in between, the read can follow a symbolic link or hang on a FIFO. The bytes read should come from the same regular file that was checked, and real I/O errors should still be reported.

The header offers read_text_file and read_file_bytes, which open by path and follow links. The only variant that avoids links and never blocks on FIFOs or devices returns none for every failure and caps the size. That does not fit here. The entry reader must fail loudly with the OS error on real I/O problems, but give a clear "not a regular file" refusal when a link or FIFO turns up. So I am declaring a new reader that returns an optional: none for a link or any non-regular file, and a thrown `message` with the OS error when opening fails (including not found) or reading fails. The implementation probably opens without following and without blocking, then checks the descriptor. A refused link must come back as none, not as a throw. This header probably also needs `<optional>`.

In read_entry_directory, none maps to the existing refusal message. Since the text is no longer read through read_text_file, the caller now checks UTF-8 itself. list_generated_entry_files simply skips a none. Tests should cover four cases: a symlink gives none, a FIFO gives none without hanging, a missing file throws, and a regular file's bytes come back intact.